The software encoder's statistics query reports the number of cached frames by looking straight into the codec's delay counter and the pending-output queue. Both belong to the thread that encodes. The pipeline now reads encode statistics from other threads, such as the frame-count and bit-count getters, so the query races with that thread's work. The cached-frame figure should come from a value that the encoding thread records after each encode call and that readers only copy under the existing statistics lock. Frame and bit counts must keep working as before.

Today GetEncodeStat fills NumFrame and NumBit from m_nFramesOut and m_nBitsOut. The header comment says m_Mutex guards statistics, so those are probably read under that lock. NumCachedFrame is different. It calls m_pCodec->Delayed() and m_dqPending.size() at read time, and both are touched by EncodeFrameAsync on the encoding thread. The pipeline now serialises stat readers against the encoder's life cycle with m_EncoderMutex, but that does nothing to stop a reader peeking into the deque while a frame is being encoded. So the cause is that GetEncodeStat reaches into state that belongs to the encoding thread.

I could put m_Mutex around every path in the encode body that touches m_dqPending and the codec. That spreads locking over a long function with many early returns. Instead I rename the existing body to a private EncodeFrame and make EncodeFrameAsync a thin wrapper. The wrapper runs EncodeFrame, computes the cached count from Delayed() and m_dqPending.size() on the encoding thread, then stores it into m_nCachedFrames under m_Mutex. Because the wrapper runs after every return path, including error returns such as the null-pointer check, the snapshot is always refreshed. GetEncodeStat then just copies m_nCachedFrames. The member has to be declared in the header next to the other statistics and zeroed in the constructor, so it reads 0 before the first encode.

One edge case: the value is stale between calls, which is acceptable for a statistic. Delayed() is clamped at zero as before. A test should encode a few frames with a reordering configuration and check that NumCachedFrame after each call matches the codec delay plus the pending count. It should also run GetEncodeStat from a second thread during encoding under a race detector.